The table grid's benchmark only gives absolute frame times, and its header describes a text path that no longer applies. It says cell text is filled as glyph outlines at about 70 µs a cell, but text is now drawn from a cache of rasterised glyphs. A number in milliseconds means little on its own, since it depends on the machine. I want the benchmark to also measure a familiar text stack drawing a comparable page of cells in the same run, so the ratio between the grid and that yardstick can be read directly. I also want the header comment to describe what a frame actually costs today.

Right now the file benchmarks two things. One is a page scroll of a grid of 1,000,000 rows by 50 columns, at widths of 400 and 800 points with the height three quarters of the width. The other is one step of a column resize drag plus the redraw. The header comment says nearly all of a frame is cell text laid out and filled as glyph outlines at about 70 µs a cell. That is stale: text now goes through a direct path that draws glyph runs straight into the pixels from a rasterised glyph cache. So the comment needs rewording to say each cell is laid out and its glyphs drawn from that cache. I'll avoid quoting a per-cell cost I haven't measured.

The bigger gap is that the grid's times have no yardstick. Timings in milliseconds differ across machines, so comparing against a number from elsewhere is meaningless. The fair comparison is Pango and Cairo drawing the same amount of text in the same process. I'll add a benchmark that draws a page the size of the 800 × 600 grid. That is 10 columns of 80 points and 35 rows of 17 points, so 350 cells, into an ARGB32 image surface. It uses "DejaVu Sans 13" and sets the context resolution to 72 so points equal pixels, matching the grid drawn at scale 1. I haven't checked that this family and size match what the grid itself uses, so that needs a look.

To keep the reference honest rather than flattering, every cell gets a new PangoLayout each frame. The layout width is the cell width minus 4 and ellipsizes at the end, the way a cell clips its text. The texts change every frame, built from the column and `frame * Rows + row`, so Pango cannot reuse a cached layout of identical strings. Each frame paints the surface white first and flushes it at the end, like the grid's frame. I considered keeping one layout and just swapping its text, but the comparison should model a naive per-cell draw. A reused layout would be a different, cheaper baseline. Surface, context and font description are created once, outside the timed loop, and freed afterwards. Each layout is unreferenced inside the loop so memory doesn't grow across iterations.

Registration is by name: "PangoReference/350cells/800x600" in milliseconds, placed between the two grid benchmarks. I'll also split the page-scroll registration across lines to match the resize one. The file now includes pango/pangocairo.h directly, so the benchmark target has to link pangocairo. The build file still needs checking for that. The header should also say why the reference exists: the ratio of the two is measured in one run on one machine.

No test pins this down, since it is a measurement. What matters is that the reference does comparable work: the same cell count as the 800-wide grid page, text of similar length, and the same font size in pixels. Then the ratio in a single run says something real about the direct glyph path.